The test file builds its own fake arrangement, program and style files in local helpers. Other test files probably need the same fixtures. Those builders should live in one shared test-support place, so each test suite does not carry its own copy that can drift out of step.

In this test file's anonymous namespace there are three fixture builders. Arr fills a string of kLenFileArr characters and stamps "KORG" at the start. Pcg does the same at kLenFilePcg with a caller-chosen magic. Sty builds a 96-byte header with one style of n bytes: its length goes little-endian at offset 76, the other three slots are zeroed, and n 'S' bytes are appended. Other suites that exercise loading probably need identical inputs, so I am moving these into a shared support header, FileProva.h, and including it here. That is better than duplicating the helpers or making them static in each file.

The helpers must keep the same names and default arguments, such as Pcg's 'p' fill, so the existing call sites here still compile unchanged. Inline definitions in the header avoid ODR clashes when several tests include it. The header also has to pull in whatever declares kLenFileArr and kLenFilePcg. The existing tests should pass exactly as before.